When an element's key turns up first inside some other line, and only later at the start of its own result line, the wrong line is picked. The number is then read from the place where the key would stand at the line's start, not from where the key actually is, so values come out wrong. The index should prefer the first line that opens with the key, ignoring leading blanks and control characters. It should fall back to any line holding the key only when no line opens with it. The number should be read right after the key wherever it sits.

Today ResultIndex keeps one map, first_, from each key to the first line containing it anywhere. FirstLineWith returns only that line index. WriteResultValues then takes the text after key.size() characters from the line's start, as if the key stood at offset zero. That is wrong when the match sits mid-line. It is also wrong when the line is indented. I'll keep the single pass with the backward key tree, but MatchEndingAt has to report where each key starts. Then I can record two things per key. One is the first line where the start equals the line's lead, meaning the number of leading characters with code 32 or less. The other is the first line holding the key anywhere, which serves as the fallback.

Lookups return a Place with both the line and the offset, so the caller reads from at + key.size(). This also drops the guard for lines shorter than the key. The scan may now stop only once every key has an opening line. Keys that never open a line make it read to the end, which is the price of the fallback. Within a line only the first hit per key counts. Tests should compare against a plain search: first the opening lines, then containment. They need indented lines, a key appearing first mid-line and later opening a line, keys found only mid-line, and keys that are suffixes of other keys.